Colours in the widget code are passed around as bare strings such as "windowBackground", "secondary", "red" and "blue". A typo or a name that has been dropped from the palette fails silently at runtime. Colour references should be checked by the compiler, so mistakes show up at build time and all call sites use one consistent vocabulary.

Today, helpers like styleBox, makeLabel, makeSymbolLabel and Palette::colour/faded take colour names as strings. In this snapshot helper, makeSnapshotColumn passes "windowBackground" to styleBox and "secondary" to the date caption. Nothing stops a misspelled name from compiling. It would probably fall back to some default colour at runtime, which nobody notices. The fix is to move the helpers onto typed values: Colour for semantic roles (windowBackground, secondary, accent, controlBackground) and Tone for hues (red, orange, blue, green, yellow, gray). Every caller switches over in the same change, and TipView's string-returning priorityColour becomes priorityTone.

Keeping string overloads next to the typed ones would leave the same hole open, so I'm replacing them rather than adding to them. Empty braces {} still mean "default colour" for makeLabel, and those call sites stay unchanged. In this file, only the two literals change. A test should render the snapshot column and confirm its background and caption colours are the same as before.